The case table in the RunParts test, which checks that every part runs and that the first failure comes out, is laid out with uneven padding between entries. That no longer matches the project's formatter output. The table should be reformatted so automated format checks pass and the layout stays consistent.

The table of C cases in the RunParts test currently pads its brace-enclosed entries into wide columns, with extra spaces after short entries like {4, true, {}, -1}. A formatter pass would probably align them differently, so the file probably fails a format check, or at least drifts from the style the rest of the code follows. The fix is whitespace only. I keep every entry, its values and its order exactly as they are: count, the flag, the failing indices and the expected index that comes out, -1 for none. Only the column padding tightens. Two rows remain, four entries then three, with the trailing comma kept so the formatter keeps one entry per cell.

I am not changing the cases or reshuffling them into one per line. That would alter more than the formatter asks for and makes the diff noisy. Nothing else depends on this layout. The test's behaviour is unchanged, so no new assertion is needed. It only has to compile and pass as it does now.